The espositivo screen is cramped now that the function boxes beside the passage are taller and use a bigger answer font. The longer function names, such as "Spiega la causa conclude dà soluzione", no longer fit legibly on two lines. The drop column also runs slightly into the answer column. The controls below the passage need more room under the taller rows. Neither exercise's instructions say that a tile can be placed by clicking it and then the box instead of dragging. On the sequenze screen the source line overlaps the instructions. Both screens should lay out cleanly and explain both ways to answer.

The row code in the screen now gives each box a height of 480 and keeps a 75 gap below it. Every row is at least 555 high, and answers are drawn at 9 points instead of 8.25. The per-screen configs still use the geometry from the shorter, smaller layout. In espositivoConfig the drop column starts at 7440 and is 2295 wide, so it ends at 9735. The answer cells still use the screen's fixed column at 9720, 1935 wide. The two overlap by a sliver, and the answer cell is too narrow for the longest function name on two lines at the new size.

I don't want to move the answer column for every screen. So the config struct gets its own answer left and width, defaulting to the old 9720 and 1935, and only espositivo overrides them. For espositivo I split the space right of the passage between the two columns. The drop box becomes 2115 wide and ends at 9555. The answer cell starts at 9615, is 2175 wide and ends at 11790, which leaves a small gap instead of an overlap. The combo box is narrowed to the same 2115 so it lines up with the drop column. Moving the answer column globally would have been simpler, but it would also have shifted sequenze, whose labels are shorter. That screen should probably keep the defaults, though I still need to check that its answer text fits at 9 points.

Taller rows push the passage block lower, so everything under it on espositivo moves down by 240. That covers the combo, the check button, the eight type tiles, the source line, the counters and their captions, and the menu, archive and exit buttons. A uniform shift keeps the relative layout that users know. The new instruction text is longer, so the espositivo instructions grow from 975 to 1215 high. Their top at 6840 is 360 below the source line's top at 6480, clear of it. The exit button now ends at 7815 and the instructions at 8055, so I need to confirm the form is tall enough for both.

Both instruction texts gain a sentence saying a tile can also be placed by clicking it and then clicking the box. The drop board probably already supports that, but nothing on screen mentions it, and users who find dragging hard should know. On sequenze the instructions start at 6480 and now run to 7695. The source line used to sit at 7320, inside the old instructions band that ended at 7575. I move it to 7800 so it sits cleanly below the grown block.

The change to the combo box itself is handled in the screen code, where it now uses the shared chooser. The config only supplies its rectangle, its text colour and its prompt, so nothing here depends on that.

A test should build each config and check the edges. On espositivo, the drop column's right edge must be left of the answer left, and the answer's right edge must stay within the form. On sequenze, the source line's top must be at or below the instructions' bottom. On espositivo, the type tiles, counters and buttons must not overlap one another or the instructions. Both instruction strings should mention clicking as an alternative to dragging. A screen that sets no answer column should still get 9720 and 1935.